Filing a death notice is slow and uneven compared with closing a payment row. Writing the notice spends a separate server round trip on the insert, the read-back, applying the update and the commit. Before that, checking the animal is still the farm's own and fetching the server's time for the notice are two more separate calls. Payments already commit each row in two round trips with a rollback on any failure, but that logic lives only inside the payment dialog. Notices should be written in the same two round trips with the same all-or-nothing behaviour, and the ownership check should bring back the server's time in the same call.

PaymentDialog::commitRow already does what I want for notices. It sets the insert on statementRunner and the read-back on final. One batch then begins a transaction, executes the insert and opens the read-back. Locally it moves to the newest row, edits it, runs `complete`, posts, and closes the pending row with the protocol number, the server clock and the payment reference if documento_cobranca is null. A second batch applies both datasets' updates and commits. On any exception it rolls back if the connection is still in a transaction, swallows a failed rollback because the server rolls back on its own when the connection drops, closes final and rethrows. DeathNoticeDialog::writeNotice does the same job through a RemoteTransaction, with one round trip per step.

Instead of copying the payment code into the notice dialog, I'm moving the two-batch skeleton into the dataset batch module, next to DataSetBatch, as a free function. It takes the connection, the writer, the row to read back, a completion callback and a list of other datasets whose updates go into the same commit. That list is how the payment's pending row rides along; the notice passes none. The row-specific work stays with each caller: the newest-row move, the protocol number and the pending fields. Everything in the callback runs inside the try, so a failure there still rolls back. The comment saying a refused commit leaves the local pending copy marked closed stays with the payment code, since it is about that dialog.

I need to check one edge case. The helper does not close the row on failure, and commitRow's trailing final->close() only runs on success. So I have to check whether anything reading final after a failed commit relied on it being closed by the old catch block. The notice path never closed notices on failure either way.

For the ownership check, RegistrySession gets a way to add the pega_data call to an existing batch, writing the result into a QDateTime when the batch runs. refuseIfNoLongerOfTheFarm opens ownership and asks the time in one batch. confirmNotice then drops its separate callServerTime. filedAt now gets set even when the check refuses, but confirmNotice returns right away in that case, so nothing uses it. Moving the datasetbatch include into the sorted block in payments and the session is just tidying.

Tests need the answer dropper to work with batches. Today it matches only a request's top-level "op", and a batch's op is "batch", so dropping the commit answer would never fire. It should also match a batch that holds the named operation. With that in place, a test should drop the answer to the completing batch of a notice write and check that no half-completed ZQCOMUNICADO3 row stays, and that the error reaches the dialog. It should also check that a payment row stays open when its commit answer is lost.